Two test fixtures each keep their own copy of the same bookkeeping. Before a test runs, they snapshot every one of the model's calls up into the shell, the ModelHooks entries, and they put them all back afterwards. The two copies list the same twelve hooks one by one. Whenever ModelHooks gains or loses an entry, both lists have to be edited in step. If one is missed, a test can leak a replaced hook into later tests. I want the save and restore of the model hooks to be written once and shared by every fixture that needs it.

Right now this file's Haken struct captures twelve ModelHooks members as default-initialised fields. These run from SetLetzteProjekte through SetStatusText. The struct also captures ProgressWaiter, the VorschauHooks entries and the PdfHooks entries. Its ZurueckSetzen writes each one back. The ModelTest fixture holds its own Haken that does the same job for the same twelve ModelHooks entries, under the single-letter field names a to l. The twelve entries are identical in the two places, and so are their decltypes. The only difference is the field names.

The real problem is duplication that has to be kept in sync. The snapshot works because each field is initialised from the live hook at construction, and ZurueckSetzen copies it back. Each copy lists the hooks by hand, so adding a hook to ModelHooks compiles fine even if one list forgets it. Nothing warns that the hook will no longer be restored between tests.

I'm pulling the model part into a shared fixtures::ModelHaken in fixtures/model_haken.h. It keeps the same capture-on-construction and ZurueckSetzen shape, so both call sites can use it the way they already use their own structs. In this file it becomes a member named model, and Haken::ZurueckSetzen delegates to model.ZurueckSetzen() before it restores the rest. In ModelTest it replaces the whole nested struct as haken_. I could have hoisted this file's entire Haken instead. I don't, because ProgressWaiter and the Vorschau and Pdf hooks belong to this fixture alone, and ModelTest has no reason to touch them. Splitting along the ModelHooks boundary keeps each fixture's scope honest.

The one subtle point is timing. The snapshot must still be taken before anything overrides a hook. model is now a member of Haken, and Haken's own fields are captured at construction as before, so model captures at the same moment Haken does. Restore order among the hooks doesn't matter, since they're independent assignments. The new header itself still has to be written. It needs to include model/hooks.h and list all twelve entries, which is where ModelHooks' current members should be checked. The test build also needs to be able to find the fixtures/ path. If any test reads the old per-hook fields such as setStatusText directly, it would have to go through model instead. That still needs a look, but it's probably confined to ZurueckSetzen.

The behaviour worth pinning down is that a test which replaces a ModelHooks entry, for example SetStatusText, sees the original back once the fixture tears down. That should hold in both fixtures. Ideally there would also be a check that ModelHaken restores every one of the twelve entries.